In the goods group tab, the goods list's name column (field IDWARES) is not wide enough for the names it shows, so long names get cut off. A user who widens the column by dragging the header edge loses that width as soon as they pick another group and the list reloads. Each time the list loads, the goods column should be wide enough for its longest name plus the cell margins. A width the user sets by hand should then stay through later reloads.

The goods group tab has a test that checks the list's columns and texts and takes a screenshot, but nothing checks the goods column's width. I need a test that selects group 100 after group 111, whose goods 1 to 6 include long names. It should then assert that the IDWARES column is at least as wide as the widest display text in its rows plus a few pixels of cell margin. I measure with the table widget's font metrics and rowDisplayText across rowCount, so the test follows the real data and not a fixed number.

The second half checks that a hand-set width survives a reload. In ColumnHeader, a left press on a section edge now records which section the user is sizing. The release clears that mark, and a double click on an edge counts as the user's fit. I compute the goods section's right edge with sectionViewportPosition and sectionSize and drag it 80 pixels with support::dragMouse. Then I expect the GridColumn width to be the fitted width plus 80. After I switch to group 221, which lists goods 9 and 10, the width must still be fitted plus 80. If the user's width were lost, the load-time fit would probably shrink the column back to fit the shorter names.

For edge cases, the drag has to begin within the edge margin of the section, so I start one pixel inside the right edge. I check the header's section size as well as the column's own width, because a mismatch between the model and the view is the kind of fault that would otherwise go unnoticed. The test needs QHeaderView included.